Network ports such as rfc2217 or tcp addresses connect after the panel has asked for the port to open, so a refusal arrives later as a separate event. The panel should treat that late failure like an immediate one. If the start-up's opening fails, the panel should end through its start-up failure path, with no warning box. If a later port selection's connection is refused, or a server refuses the settings of a line that is already open, the user should get the refusal as a warning. The port should be left closed, as a refused selection leaves it today.

Today the core's handling of a refused opening seems to hang off the error that setPortOpen(true) returns. The existing test for a failed port selection shows that path: the port closes, the CommPort goes back to a number, a warning is shown, and the settings stay. A network port returns no error at that point. It reports later through the control's events, opened() or openFailed(). So the core needs to react to openFailed() with the same outcome, and it must know whether the failed opening was the start-up's or a later selection's. Only the start-up's should reach the handler set with setOnStartUpFailure.

I would rather put that decision in the core, reusing the existing failed-selection path, than teach each control to fake a synchronous error. Blocking in setPortOpen until the connection settles would freeze the panel. The fake control also needs an asynchronous mode. With openLater set, an opening stays under way until endOpening() is called. endOpening() either reports opened, or marks the port closed and reports the failure. Called with no opening under way, it stands for a server refusing an open line's settings. While an opening is under way, opening() is true and writes are dropped.

Several edge cases need separate rows. First, a start-up that connects and is then followed by a failing selection must warn, not end the panel. This means "start-up" has to stop applying once the first opening succeeds, not merely once setPortOpen has returned. Second, a synchronous start-up followed by a failing asynchronous selection must behave the same way. Third, a refusal on an already connected line must warn without touching the start-up handler. In that case the CommPort stays on the new number, 2, rather than going back to 1.

The data-driven test should fix the following for each row: the start-up failure numbers recorded (the refused error's number, 7, only when the start-up's opening is what failed), the count of shown messages and the refused description's text, the final commPort(), that the port is closed, and the frame8 display's visibility. Frame8 should be visible only in the two rows where a selection's connection fails. The test also sets the fake to openLater after start-up, so every later opening is asynchronous.